The market simulator's command-line program cannot yet act like a live marketplace that turns an over-eager client away. Anyone running it from a script or by hand needs to switch on the politeness behaviours the library already has. These are a cap on requests in flight per client, a share of unavailable answers, and a login page or slider check in place of search results after some number of pages. Each must be available as a command-line option, with bad values rejected through the usage message, so clients can be exercised against these behaviours outside the unit tests.

Today the program's main loop parses a fixed set of options: port, latencies, seed, notice status, gzip, gateway error, session seconds and a failing listing. It then configures the sim and prints its port. The sim now has set_in_flight_limit, set_unavailable_share and set_block, plus the SimBlock enum. Nothing in the binary reaches them, so the new behaviour exists only for in-process tests.

I'll add four options in the same style as the existing ones. --in-flight-limit takes an integer, and 0 keeps "no limit". --unavailable-percent takes a percentage, because that reads more naturally on a command line than a fraction. I convert it to a share by dividing by 100 and reject values below 0 or above 100 through usage(). --block takes the word login or slider and maps it to kLoginRedirect or kSlider. Any other word goes to usage(), so a typo doesn't silently mean no block. --block-after takes an integer count of search pages.

The defaults are zero, zero, kNone and zero, so the three setters can be called unconditionally and a plain run behaves as before. For the unavailable share I pass a Retry-After of 1. Otherwise the header would be omitted, and a client under test should be told when to come back. The in-flight limit keeps its default retry of 1 second.

Like the other numeric options, atoi and atof accept garbage as 0. That is consistent with the existing --fail-listing handling, though worth a look later. The usage text must list the new options.

The library test covers the behaviour itself. A check on the binary would only need to confirm that each option is accepted and that bad --block or percent values exit with usage.